Each control loop gets its own tab, but the loop-separation notes come only as one combined list covering both loops. The voltage loop's tab should show only the voltage loop's notes, and the current loop's tab only its own. Their wording and order must match the combined list.

Today `LoopSeparationNotes(model)` returns every loop-separation note in one list, with the voltage loop's notes first and the current loop's after. A tab for one loop cannot pick out its notes without parsing the text. I plan to add an overload in the header, next to the existing declaration, that takes a `ControlLoop` and returns that loop's notes in the same order. That needs `model/LoopData.h` included there. It is probably cleanest for the combined function to build its list from the per-loop one, voltage then current, so the two cannot drift apart. Filtering tab text by prefix would be fragile.

The test should use an analog design with a 25 Hz voltage-loop crossover and a 40 kHz current-loop crossover. With those settings I expect one voltage note and two current notes. Each note should start with "The voltage loop's" or "The current loop's" to match its loop. The voltage notes followed by the current notes should equal the combined list exactly, which pins down both membership and order.